Tests across the project each build their own temporary folders and files by hand. They use names made from the process id and a counter, and tear them down manually. The setups differ from one test to the next, some names can collide, and some files are left behind when a test ends early. Every test should get one consistent, self-cleaning scratch location.

Today ScratchFolder in the zelcam tool test helper does all of this work itself. It makes a directory under the system temp path, named from getpid() plus a static counter from next(), and creates it. It deletes it with remove_all in the destructor and writes devices.ini through an ofstream. Other tests repeat the same pattern in their own way: the grab test, the device table test, the scene and recording tests and the simulated devices test. Some use only the pid, so two fixtures in one process can end up sharing a name. Cleanup also happens at the end of the test body, which a failed assertion can skip.

A shared zel::test::ScratchDir handles naming, creation and removal. It also provides a write(name, text) that returns the file path, and an operator/ that yields a string. Because of that, ScratchFolder can simply hold one and delegate to it. The copy deletion, the counter and the filesystem and fstream includes are then no longer needed here, as long as ScratchDir itself is non-copyable, which I should check. path() and table() keep their signatures, so callers like the grab fixture can use folder_.path("") and folder_.table(...) directly. A test should confirm that table() still writes "[cam]\n" plus the keys and returns a path inside the folder, and that the folder is gone once the object is destroyed.